The chunked grid reader leaves performance and memory on the table. Each block is cut into exactly one part per thread, so one slow or descheduled thread holds up the whole block while the others sit idle. When the input size is unknown, as with a pipe, the cells are staged in one growing array. That array is copied on every growth and then duplicated in full when moved into storage, so peak memory is about double the grid. Token counting also goes one byte at a time. I want threads kept busy, memory bounded, and identical cells for every thread count.

Today `TWorkers::Run` maps task i to thread i, with the caller doing task 0, and requires `LngTasks <= Size()`. `ReadBlock` caps the part count at `MbrLngThreads` and then at the number of workers actually started. A block is therefore never split into more parts than there are threads. If the system holds one thread back, every other thread finishes its part and waits. The block buffer is sized to match: threads times chunk bytes, plus `kLngMaxCellToken + 1`.

I'll keep the pool but let threads pull task indices from a shared atomic counter. The caller and each worker loop on `fetch_add` until the index passes `MbrLngTasks`. The counter is reset under the mutex before the generation is bumped. `Run` already waits for `MbrLngPending` to reach zero, so a worker that wakes late only sees a used-up counter and reports in. Errors stay indexed by task, so the lowest failing task still wins. With that in place, `ReadBlock` can cut a block into `ceil(bytes / chunk)` parts, and the buffer grows to four parts per thread. A stalled thread then costs one part, not a block's worth of waiting. I'll halve `kLngDefaultChunkBytes` to 512 KiB so that the bigger block stays a sensible size. One thread keeps a single part, read in order. Workers are still started lazily, only when a block first has two parts.

For the unknown-size case I considered reserving the staged vector more aggressively. That still copies the whole grid into storage at the end while the staged copy is alive. Instead I'll stage into fixed segments of `kLngSegmentCells` cells and allocate each one at first use. `MoveStaged` can then release each segment as soon as it has been copied out. `MbrVecRows` already holds "a pointer per row, set up on first use", so I'll generalise it to a unit: the row width when writing direct, the segment size otherwise. `RowAt` and `Locate` then serve both modes. Rows and segments need not align, so `MoveStaged` has to copy a row in pieces that cross segment boundaries. It frees a segment only when the running cell index lands exactly on a multiple of the unit. The last partial segment lives until the reader goes away, which is fine. Before parsing, I'll resize `MbrVecRows` and `MbrVecSegments` to `ceil(LngNext / unit)`. I'll also set up the unit containing each part's first cell, so that a segment two parts share is allocated before either writes. That mirrors the existing rule for shared rows. `Locate` now reports the segment end as the row end, so I need to check that `ParsePart` re-locates when a part runs past one.

`CountTokens` carries a flag from byte to byte, which blocks vectorisation. I'll count a token wherever a non-space byte follows a space byte, plus one if the first byte is not a space. I'll write the space test as branch-free arithmetic covering `' '` and `'\t'` through `'\r'`. It has to agree with `IsSpace`, which I should confirm. An empty range returns zero.

Elsewhere, the stream source is being changed to scan the stream buffer's get area in place rather than calling `sgetc` per byte. That suits the larger blocks.

The test should read a piped grid large enough to cross segments. I'll use 301 by 500 cells, which exceeds the 2^17 cells of one segment and leaves rows straddling segment boundaries. I'll read it with one and three threads and a small chunk, so there are many more parts than threads. Both must match the cells read from a file, and the stream must still yield the trailing word afterwards. The existing small piped grid should go through the same checks.